The editor-screenshot host opens a plug-in editor in ways a real DAW does not. Its window never takes the keyboard focus, so the editor's view never learns it has focus. When the window closes, the focus never leaves the view first. It also swallows every X error silently instead of handling them the way a host does. Editor bugs that only appear under a DAW's focus and error handling therefore go unnoticed. I want the screenshot host to open, focus, unfocus and close the editor, and to handle X errors, as a DAW would.

Today writeEditorScreenshot installs a local ScopedXErrorHandler whose handler, ignoreXError, returns 0 for every X error. It is declared before the instance, so it outlives the editor and the instance. It shows the window with toFront (false), which raises it without taking the keyboard focus. It runs the message loop for settleMs, grabs the window area and stops the tone thread. Then it clears the content component with nothing in between. So the plug-in's focus paths, gaining focus on open and losing it before the window goes, are never exercised.

For the errors, I swap the file-local handler for ScopedDawErrorHandler, included from its own header. It probably stands in for how a DAW's own handler behaves, not a blanket ignore. That matters now because the product editor calls kelo::host::keepOwnDisplayErrors, which keeps errors from the framework's own X connection away from the host's handler. This host should present a host's handler, or that separation is never tested. The declaration order stays the same, so the handler still outlives editor and instance. I still need to check that the new handler does not end the process on the harmless errors a bare X server produces, such as a missing window-manager property.

For focus, I call toFront (true) so the window takes the keyboard focus. After the settle loop, once the view's window is embedded, I call editor->grabKeyboardFocus and tellViewAboutFocus (*editor, true). That helper comes from a ViewFocus header and probably forwards the focus state to the wrapped view the way a host's focus event would. Grabbing before the settle loop is wrong, because the view is not embedded yet. On teardown, after the shot and after the tone stops, I call juce::Component::unfocusAllComponents and tellViewAboutFocus (*editor, false). Then I run the message loop for focusOutMs, a new 100 ms constant, so the plug-in hears the focus-out before clearContentComponent. Without that pause the window could go before the event is delivered.

A test should open and close an editor through this path and pin down three things. The view is told it has focus after it is embedded. It is told it lost focus before the window is torn down. X errors on a bare display neither end the run nor reach the host's handler from the framework's own connection. The test main's new mode, where tests start and stop the framework themselves, probably supports running that open-and-close cycle more than once in a process.